With thousands of players logged in, lobby broadcasts and the lobby member list cost far more than they should. Each announcement walks the player map, formats the same player entries over and over, and counts the line in the metrics once for every receiver. Every join then sends a member list of thousands of entries that each have to be rebuilt. The server should keep up with large lobbies and treat them as ordinary. What clients receive must stay the same: the same entries, the same order, and the same backlog cut-off for slow readers.

Right now `entryOf` formats a player's entry from name, hat, room and game every time someone asks for it. Broadcasts iterate `m_players`, a map, and call `send` or `sendPresence` on each session. Those go through `sendLimited` into `enqueue`, which calls `metrics().lineOut` for every single receiver. With thousands of sessions that means thousands of separate map nodes, each far from the last in memory, plus a per-receiver metrics update and repeated string formatting. My plan is to keep the formatted entry on the player record. It gets rebuilt whenever one of those four fields changes, and every such change is already announced, so the announcement path can refresh it. I'll also keep a flat vector of the logged-in sessions, with each session storing its `slot` so removal is swap-and-pop. `removeLocal` has to check that the slot really holds this session before touching anything, and `dropEveryone` has to clear the vector along with the map.

For the sends, `sendLimited` will return whether the line was actually queued. I'll split the counting out of `enqueue` into a separate `append` step, and add a `sendShared` that skips the per-receiver metrics so the broadcaster can count the line once. `send` and `sendPresence` still count their own lines when queued. Lines refused because the session is closing or dropped for backlog aren't counted, which matters for keeping the metrics matched to the lines actually queued. While looping over sessions, I'll prefetch session state `kAheadState` entries ahead and the tail of each queue `kAheadTail` ahead. The lobby member list will keep the map's order, copying pointers into a scratch vector first so it can prefetch the same way.

Tests should check that member lists still hold exactly the right entries after hat, room or game changes. Sorting the entries makes that comparison independent of order. They should also check that metrics match the lines actually sent. The load client needs to stop unscrambling huge list lines it doesn't read.